Opening the record window, or changing its period or mode, freezes the whole application while the history is read. With a long history, such as 100,000 tests and the period set to 全部, the window gives no response until every test and every character count has been read and the daily scores worked out. The window should stay responsive and show each period's content once it is ready. When the user changes the period or mode several times in quick succession, only the latest choice may end up on screen. Sorting the test table should also not slow down as the history grows.

At present Refresh does everything on the GUI thread. When a history is open, it asks pHistory for Tests and Chars for the chosen period and mode. Then it fills the tests model, the chars table and the plot, and the plot's days come from ScoresByDay(m_tests), computed right there. When no history is open, it filters runTests and copies runChars. All of this is synchronous, so the event loop waits for the database query and for ScoresByDay on every period or mode change. Separately, CTestsModel::data builds a key array of all nine columns for every Qt::UserRole request, which includes a Speed() call, Accuracy() and ExamScore(). Sorting asks for keys many times, so this is wasted work.

I plan to move the reading and ScoresByDay off the GUI thread with QtConcurrent::run and a QFutureWatcher. I won't share pHistory across threads, because a Qt SQL connection belongs to the thread that made it. So the worker opens its own CHistory on pHistory->Path(). If Open returns Unavailable, it returns an empty result. The period start and ofRun are computed on the GUI thread before the work starts and captured by value, together with mode. I bundle tests, chars and days into a small RecordContent struct, and I split everything after the reading into a private Show that takes those three by value and moves them into place. The plot then gets the days that were already computed, not a fresh ScoresByDay.

Stale results are the main edge case. Every Refresh increments m_nGeneration and captures that value. The finished handler always calls deleteLater on its watcher, but it drops the result when the generation no longer matches. That way the newest request wins, even if an older query finishes later. m_bLoading goes true when a background read starts and false only when the current generation's result is shown. The path with no open history stays synchronous: it filters and computes the days inline, calls Show and returns. It still increments the generation, so a pending background result cannot overwrite it. It does not touch m_bLoading, though, so this path needs a look if it can ever follow a pending background read. I expose Loading() publicly so callers and tests can wait for the content. The watcher is parented to the dialog. Whether a worker still running when the dialog is destroyed needs more care is something I still have to check.

For the model, I rewrite the UserRole branch as a switch that computes only the key of the requested column, and I move the display role's Speed() below the role checks. The time key becomes milliseconds since the epoch, a finer key for the same ordering.

Other code has to follow. The header gains Loading, Show, m_nGeneration and m_bLoading. The tests that change the period combo and then read rowCount at once must now wait until !Loading(), through their RunUntil helper. The earlier reads of three rows, zero for ThisRun, three for All and zero for the wabun mode should still hold after waiting. The benchmark has to wait for loading to finish before it stops its timer.

Tests should pin down that the rows appear after loading for each period and mode switch, and that a quick switch leaves the last selection's rows. The benchmark should also report the longest single slice of event processing while a full history loads. That number is the one showing the window is no longer held for the whole read.